Loading a truncated audio file today gives the wrong result. A FLAC file cut short, or one that holds only its header, loads at the full length its header claims, with silence where the missing audio should be. A truncated MP3 can fail to load entirely, even when most of its audio is intact. Loaded samples should contain only the frames the file really holds and end where the audio ends. A file with too few readable frames should be reported as empty or unreadable. That way users never get phantom silence and never lose audio that could be recovered.

Right now readData sizes a two-channel buffer to the frame count it computes, up to the first 60 s, and makes a single reader.read call for all of those frames. If that call fails, it sets loadFailure::unreadable and returns null. So the load is all or nothing. A decoder that gives up partway through, as JUCE's MP3 reader does where its stream is cut, throws away everything it had already decoded. A decoder that pads instead of failing, as JUCE's FLAC reader does, hands back a buffer at the header's length with silence filling the missing part, and we accept it as real audio.

I see two separate causes, and each needs its own fix. For the failing decoders, I'll read in chunks of 4096 frames. When a chunk fails, the frames before it stay in the buffer, so a cut stream loses at most one chunk's worth of what it held. Chunking costs almost nothing compared with the decoding itself. For FLAC, chunking doesn't help, because JUCE's reader never fails. It just fills with zeros. I can't tell padded silence from real silence after the fact, so trimming trailing zeros is out, since real audio can end in silence. Instead I'll use a FLAC reader of our own, createFlacStreamReader. It reads forward and lowers lengthInSamples once the stream runs out. openReader picks that reader when the format is a FlacAudioFormat and otherwise calls createReaderFor. I need to change both call sites, in decodeAudioFile and decodeAudioData.

readFrames then needs to respect a reader that shrinks its length. After each successful chunk I'll clamp the frame count to reader.lengthInSamples and stop if that falls short of the chunk end. That covers the FLAC reader, and any other reader that lowers its length the same way. The mono-into-stereo behaviour of read stays the same, because each chunk still passes true for both channel flags.

The edge cases are in how I classify the result. Fewer than 4 frames read means failure. If the very first chunk failed, with zero frames read, I'll keep calling it unreadable, which matches what happens today. If some frames were read but fewer than 4, or the reader stopped short without failing, the file is empty. A header-only FLAC, whose reader should lower its length to zero, falls into that case. When the count ends up between 4 and the planned frames, I'll shrink the buffer with setSize, keeping its contents, before building the overview. That way the overview and the length describe only real audio.

The header comment for decodeAudioFile needs to say that the decoded frames may be fewer than the header claims, and that "no frame the decoder could read" is now one of the unreadable cases. Once the reader is in place, decodeAudioData probably needs no wording change. Its memory-based formats still go through openReader, but its documented behaviour probably isn't affected.

Tests should check several things. A truncated FLAC should load at its real frame count, not the header's, and no padded silence should remain at its end. A header-only FLAC should give "File is empty". A truncated MP3 should load with nearly all of its audio, missing at most one 4096-frame chunk, instead of failing. An intact file should still load at full length. A file whose first chunk cannot be decoded should still be reported as unreadable. Last, the samples from our FLAC reader should match JUCE's bit for bit over the range both produce.